The MD5 source file does not match the project's formatting rules. The load_le32 return expression is wrapped where the line limit doesn't require it, and the QM_MD5_STEP continuation backslashes are not aligned. It should be reformatted to the agreed style with no behavioural change, so formatting checks and diffs stay clean.

This is a whitespace-only pass. load_le32 builds its little-endian word from four bytes, three of them shifted, and currently splits that expression over two lines. The project's column limit probably allows it on one line, so the formatter joins it. In the QM_MD5_STEP macro, the backslash on the first line sits right after the parameter list, while the next line's backslash sits further right. The formatter aligns them into one column. The tokens stay exactly the same: shifts, casts, the ac conversion, and the rotl step are all untouched. Headers elsewhere get the same treatment, with struct members moving from two-space to four-space indentation, so this is a project-wide pass.

The only real risk is in the macro. Every continued line must still end in a backslash, because a dropped one would cut the macro body short. A test should pin down that MD5 digests of known inputs, such as the empty string and "abc", are unchanged, and that the file compiles without warnings.